Expanding a volume in the tree gets slow on phones with many files. The whole folder tree under the node is built at once, and each folder appears to read the full entry list again, so a large volume with deep folders takes far longer than it should. Expansion needs to be faster while the tree stays exactly as it is now, with the same folders, names, nesting, de-duplication and sort order. That includes the odd cases the current matching allows, such as a volume's path occurring inside another path, or folder entries whose names contain a slash.

ExpandWith takes one snapshot of the entries and passes it to BuildChildren, which builds the whole subtree. For each node it computes the node's path with a trailing "/" and scans every entry. It locates the first occurrence of that path with find, not a prefix test. A file entry contributes the text up to the next slash. An entry carrying both folder bits contributes the whole rest, slashes and all. Empty names and names equal to the previous one are skipped. As far as I can tell the recursion into each child scans the full snapshot again, so the cost is roughly every entry times every folder. That is where deep volumes lose their time.

The fix I want hands each child only the entries that could possibly match it. A child's path is the parent's path plus the child's name plus "/". So any entry that contains the child's path contains the parent's path at some occurrence, followed by the first part of the child's name and a slash. While scanning its candidates, the parent can file each entry by the leading folder after every occurrence of its own path, not just the first. Each child then runs the unchanged rule over its filed list. The list is a superset of the real matches, and the child still applies the full first-occurrence logic to it, so the result cannot differ. The candidates are indices into the one snapshot, so nothing is copied, and the top call passes all indices. A leading-folder helper replaces the repeated slash search.

The obvious alternative, matching by prefix or building a proper path trie, is tempting but would change behaviour. Paths are matched anywhere in the entry. A volume "/a" can pick up "/b/a/x/y/f". An occurrence after the first one can be the one a child actually matches. I keep the rule exactly and only narrow what it reads. Every occurrence has to be filed, overlapping ones included, so find restarts at the next character. An entry is filed once per folder even when several occurrences lead to the same part. Folder entries named "x/y" get filed under "x", which is the part the child looks up.

The edge cases the test has to cover are a volume's path inside another volume's entry, the path recurring deeper in an entry, and overlapping occurrences like "/a/a/a/f". It also has to cover folder entries with a slash in the name, a folder entry ending in a slash, and doubled slashes that yield empty names. Finally it needs scattered duplicates and names differing only in case, since de-duplication against the previous entry and sorting with CompareText must come out the same.

For the test, I write the rule out naively as a reference. It rereads every entry for every folder, de-duplicates, stable-sorts with CompareText and recurses. For each case I load the entries, reset the tree, and expand "/a" and "/b". Then I render each subtree as "name(children)", skipping placeholders, and compare it with the reference. Each failure message names the case and the volume.